The device settings dialog needs firmer behaviour in a few cases. If the dialog opens while the device only sends heartbeats and the device starts answering after a device change, the dialog must show "Device connected", not the red "Check the communication line". Closing the dialog when no device answers must not raise any more prompts. Reading the inspiration and expiration factors again after a successful send must write nothing to the device. Calibration code 1 needs its own message, "Push calibration barrel first,then pull." These cases are easy to break and have no tests.

The existing SetDeviceTest cases already cover a dialog opened without an answering device. They check the two prompts "Check the communication line" and "Failed to synchronization device time" and save a picture. They then move on without checking what happens when the dialog closes. I want that loop to close the dialog and assert that it is hidden and that the prompt count stays at two. That way a close on a dead link cannot queue a third message.

The connection label is only checked at opening. I am adding a case that plugs in kSimOnDeviceMx35r and answers with SimAnswering::HeartbeatsOnly. It asserts the red "Check the communication line" label, then switches the sim to AtOnce and emits SendDeviceChange. After waiting on Requesting() to go false, the label should read "Device connected" and should no longer be red. A label stuck in the red state after recovery is probably a real risk if the label is set only at opening. If this test fails, the dialog code needs a look to re-evaluate the label after the requests that a device change triggers.

For the factors, AnInspirationFactorNotReadAtOpeningIsReadBeforeSending already shows one send producing "Set param success" and the sim holding 125 and 131. I am extending it. After the send settles, the test clicks recaptureFactorButton and waits again. It then checks that deviceExpirationEdit shows "125" and that no new prompt appears. It also counts the 0x84 requests the sim received whose second byte is zero, which this test treats as the write form, and expects exactly one. This ties a re-read to reading only. An easy mistake is a recapture that reuses the send path and writes the factors back. The byte-level count catches that even when the values match, where checking the sim's state would not.

For calibration, CalibrationMessagesByCode gains code 1 with "Push calibration barrel first,then pull." and a true flag, the same flag as the "again" codes. I am placing it after code 2 and moving 35 behind it. The order of the table matters only if the test replays codes in sequence against one dialog. The punctuation and spacing of the message must match the dialog text exactly, so I will copy it from the source string rather than retype it. If code 1 currently falls through to a generic message, the code-to-message mapping needs the entry as well.